The API's check of the X-CSRF-Token header on state-changing requests compares it to the session's token with an ordinary equality test, so how long a rejection takes varies with how much of the given value matches. The check should take the same time regardless of the token's contents.

In WebApi::api, once the session's csrf value is known to be non-empty, any request for which changes(method) is true is rejected with 403 when request.csrfHeader != csrf. QByteArray's operator!= can stop at the first differing byte, so its running time depends on how many leading bytes of the header match the token. I will put the comparison in a small helper in the anonymous namespace. The helper checks the sizes first, then calls libsodium's sodium_memcmp, whose running time does not depend on where the bytes differ. Returning early on a size mismatch only reveals the length, which is probably fixed for these tokens anyway. Hand-rolling an XOR loop is possible, but the compiler could optimise it in ways that undo the point.

Adding <sodium.h> means the build must link libsodium. Whether sodium_init runs at startup still needs a look. The 401 path for an empty csrf is unchanged. A missing header is empty, so its size differs from the token's and the request is rejected. Tests should pin down four cases. The exact header is accepted. A same-length value with one byte changed gets 403. A shorter value or a missing header gets 403. Non-changing methods are not checked at all.